When the viewer opens a desktop app's session link, it waits for `xdg-open` with no time limit. If the opener hangs, the viewer's thread hangs with it. Opening should give up after a few seconds, stop the opener and anything it started, and report that it didn't finish in time.

Today `launch` calls `process::run_waited` with `xdg-open` and the link, collecting stderr, and blocks until it exits. A handler that never returns, such as a misbehaving app registration, keeps the calling thread waiting for ever, and the viewer serves the request on that thread. `in_terminal` is the path without a link, and I'm leaving it alone. I want a fixed bound, and I'll expose it in the header as `opener_deadline`, five seconds, so callers and tests can refer to it. For the wait itself I'll probably use `child::run` from core/child.hpp with `Options::deadline` rather than adding a timeout to `run_waited`. I still need to check that its error is already a readable string, because `os_error` no longer applies, and that stderr comes back in `err`. The message on a timeout should be "it didn't finish within 5 seconds". A test should fake an `xdg-open` that sleeps longer than the deadline. It should expect that exact error and check that the call returns within the deadline plus some slack. That alone doesn't confirm the sleeping child is killed and not left running. The existing failure case, with its non-UTF-8 stderr, should still read the same.